Today every hoptool command that works on a table (check, lookup, add, set, rm, import, index) insists on TABLE being typed. Users want to leave TABLE out and have the installed program's own table used, or to name a site in place of a table path. When the words do not say which table is meant, the message should name the command and the missing word.

At present each subcommand declares TABLE, KEY and ADDRESS as required CLI11 positionals. A short command line fails inside CLI11 with "TABLE is required" or "KEY is required". CLI11 fills positionals left to right, so "lookup news" would put "news" into TABLE. Leaving TABLE optional is therefore not enough: I need to gather the options and their string slots in order and shift the words myself once parsing is done. TakeTable in site.h does that shift and resolves a site name. Each callback calls it first and exits with kHoptoolTrouble and a "hoptool: " message when it fails. The edit commands keep their words and slots in EditOptions through a TakeWords helper. check, lookup and index do the same inline.

The test's refused cases need to move to the new messages. Plain "check" in a build tree, which probably has no installed table, should say that no TABLE was given. "lookup news" should report no TABLE. Bare "lookup" and bare "add" should name the missing words with a usage hint. "add news" should report ADDRESS missing, and "import" should report FILE missing. A first word that is neither an existing path nor a known site should report that there is no such table or site.